The Quindle end-to-end tests for Azure and S3 each repeat the same code. Both write quindle.ini and launch the built program, and both compare the stored objects against the expected cells. The copies can drift apart as the tests evolve. One shared way to run Quindle and to check what it uploaded is wanted, so both providers are tested identically.

In the Azure test, Run writes the config to quindle.ini in tmp_ and calls RunProgram with BuiltProgram("Quindle"), the ini path, "0" and "1". It passes no environment, uses tmp_ as the working directory and a 180 limit. The upload test then builds ExpectedObjects(cells), checks the count, and for each expected name asserts that the object is present and that its bytes match. The S3 test does the same things, except that it passes an environment map. I'm moving both pieces into the shared provider run fixture: a runner that takes the temp dir, the config and an optional env defaulting to empty, and a checker that takes the stored name-to-bytes map and the cells.

Azure keeps its empty environment through the default argument. S3 still sets its endpoint variables before calling the runner. The ASSERT_NE inside the helper now returns from the helper rather than from the test. The remaining expected objects go unchecked, but the test is still marked failed, so the outcome stays the same. The existing upload tests already cover this refactor, and they should pass unchanged for both providers.